The column of buttons we place down the left side of a picture uses the picture's full size. Part of that area sits under the window's frame, so the top or edge buttons can end up partly hidden. The buttons are also too short: 24 pixels does not fit a 10-point caption at 125 % display scaling, and the text gets clipped. The column should fit what the frame actually leaves in view. Buttons should be tall enough for their captions, and they should shrink only when nothing else will make them fit.

ColumnOfButtons currently derives everything from the raw picture size. The margin is the smallest of 16, an eighth of the width and an eighth of the height. The width is at most 200 and at most the picture width minus two margins. The height is capped at 24 and shares the remaining room with 8-pixel gaps, falling back to 2-pixel gaps only when the height drops under 16. It never considers the frame, so buttons can land under it. The fallback also accepts any height from 16 to 23 without first trying tighter spacing, and the column shrinks when a smaller gap would have kept full-size buttons.

I will compute the area the frame leaves visible through FrameVisibleArea from check/ButtonGeometry.h and base margin, width and height on that rectangle. The button height becomes 28. I will try an ordered table of spacings: margin 16 with gap 8, then margin 16 with gap 2, then margin 8 with gap 2. I stop at the first one that gives the full 28 pixels. If none does, the last spacing wins and the height shrinks. Keeping the spacings in a table keeps the preference order explicit, where another nested if would bury it. The margin is still clamped to an eighth of the visible width and height, and the width is computed after the loop from the chosen margin. The nullopt case for height or width under 8 stays the same.

The button rectangles are probably still offset from the picture origin. They need to be placed relative to the visible area's origin, and callers should be checked. Tests should cover: a large picture getting margin 16, gap 8 and height 28; a count that needs gap 2 to stay at 28; a case that needs margin 8; a shrinking fallback; the nullopt case; and every button lying inside FrameVisibleArea.